Typing a date with a short year, such as "5/3/19" or "05-03-00", is refused today as not a date. Only four-digit years are accepted. Users who are used to the desktop application, which reads such dates, have to retype them in full. Date entry should accept one- or two-digit years and read them the same way the desktop conversion does, in a fixed window: 00–49 become 2000–2049 and 50–99 become 1950–1999. The validated field should then show the full four-digit year. Three-digit years should still be rejected. Impossible dates, such as 29 February in a non-leap year, must still fail once the year is expanded.

Today TextoAFecha splits the text into three parts and checks each one with soloDigitos. Day and month may have one or two digits. The year must have exactly four. Anything else throws VvError(kErrorFecha). A comment says a short year would be a guess. But the desktop date conversion already makes that guess in a fixed way, so refusing it only makes the two places disagree. The parsed parts go straight into QDate, and the function then checks whether the date is valid and whether the year is below 1.

I will let the year part pass if it is either four digits or one to two digits. A three-digit year like "019" must still fail. When the year has at most two digits, I add 2000 if it is below 50 and 1900 otherwise. That gives the window 1950–2049. I prefer a fixed window to one that slides with the current year. A sliding window would change results over time and make tests depend on the clock. A fixed one matches how the desktop reads these dates. The expanded year goes through the same QDate validity check as before. So "29/02/19" still fails because 2019 is not a leap year, while "29/2/4" becomes 29 February 2004. Single-digit years are allowed, since soloDigitos takes a minimum of 1. I will replace the old comment so it no longer claims four-digit years only.

ValidarFecha probably rewrites the parsed date in dd/MM/yyyy form. If so, a short year should come back with four digits with no extra work, and the tests should confirm it. "5/3/19" should become "05/03/2019" and be valid. "31/12/99" should become "31/12/1999". In the case where the second flag is set, it should still fail with "2007", the same code the too-early case gives. Together these show that the expansion happens before the other date checks run.

The tests should pin the edges of the window. "31/12/49" must give 2049 and "1/1/50" must give 1950. "05-03-00" must give 2000, and "1/1/99" must give 1999. Hyphens must still work alongside short years. "05/03/19" comes off the rejection list. In its place go "05/03/019", which pins that three-digit years stay refused, and "29/02/19", which pins that validity is checked after the year is expanded. While I am in the file, I will also add a lone "." to the strings the amount parser must refuse.